The grid accepts the "stretch cell images" setting (operations 86/87) and the "row drag and drop" setting (operations 89/90), but neither one does anything. Cell images should keep their aspect while stretched to the row height, and selected rows should be draggable out of the grid. Both settings must also survive a save and restore of the grid's settings, including settings saved before this work.

Right now GridOptions keeps these two settings as opaque reserved values, reservedFlag86 (int32) and reservedByte89 (uint8). Serialize writes them back untouched and reads them back with ReadInt32 and ReadByte. Nothing else in the grid looks at them. I am turning them into real bools, stretchImages and rowDragDrop. The painter will read stretchImages, and the new drag-and-drop object and CRowMouse will read rowDragDrop. I could add new fields to the stream or bump its format. I won't, because these two slots are already where operations 86/87 and 89/90 are stored. Keeping the same slots means existing saved settings map straight onto the new behaviour. So the wire form stays as it is: an int32 for field 14 and a uint8 for field 15. I write static_cast<int32_t> and static_cast<uint8_t> of the bools.

On load I treat any nonzero int32 as true, and I use ReadFlag for the byte, like the neighbouring selection flags. That means an older stream holding some other nonzero value also turns the option on. I also need to update the header comment to name the real meanings.

A test should do three things. First, round-trip both flags through Serialize. Second, check that the byte count and the position of the later fields, such as selectionEnabled and selectableLists, do not change. Third, check that a stream with an arbitrary nonzero value in field 14 loads as stretch on, and writes back as 1.